The wire-test fixture carries its own private helper for waiting on a libtorrent alert that matches a predicate. Other tests probably need the same wait. The fixture should use one shared alert-wait helper instead of keeping a duplicate copy, so all tests wait on alerts the same way.

Right now the fixture defines wait_for_alert(session, pred, timeout). It loops until a Deadline built from the timeout passes. Each pass calls s.wait_for_alert for 50 ms, pops all pending alerts, and returns true as soon as pred accepts one. If time runs out it returns false. The header declares it, with a comment saying it pops alerts until pred accepts one. The fixture header does not yet pull in alert_wait.hpp, which probably offers the same thing, so keeping a local copy once it is included would be redundant and risk an ambiguous overload.

I will delete the definition and the declaration and let the header include alert_wait.hpp instead. I still need to check that the shared helper has the same signature and the same semantics: true on a match, false on timeout, and alerts popped along the way are consumed. Callers such as the wire tests should then compile unchanged. A test should confirm that a matching alert is found within the timeout and that a wait with no match returns false.